The supplemented total in the annex, and the percentage derived from it, comes out too low when a decree carries an annulment. The negative, annulled side of that annulment is subtracted from the total. It supplements nothing, so it should be left out and the reported figures kept correct.

totalSuplementado sums DESALD.VALOR for IE 1 to 5 within the period, on records matching kOrdinaria, for decrees dated in the period. The percentage is computed from the same SUM over the appropriated total. An annulment is probably posted as an IE 1 row with a negative value on the annulled record. That row passes every filter, so it cuts the supplemented total and the percentage with it. I will exclude such rows in the WHERE clause with the condition that IE is not 1 or VALOR is greater than 0. This narrows only IE 1 and leaves negative values under the other codes untouched. I won't filter VALOR > 0 across the board, since I'm not sure negatives under IE 2 to 5 mean the same thing. A zero IE 1 row also drops out, which changes nothing in the sum. Because the filter sits in the shared WHERE clause, the percentage follows on its own.

For the test, I'll add a -100.00 IE 1 row for decree 10 on ordinary record 1. Then I'll check that the total stays 390.00 and the percentage stays 5.000.